The range-for loop in the ToolsOnScreen test that builds the check-copy report and the run-record report is wrapped in an awkward way. Its arguments are aligned deep under the opening brace. It should be laid out the way the project's formatter would lay it out, so the test reads cleanly and stays stable when reformatted.

In TheRunHistoryAndTheReportsAreReadable, the loop iterates over a braced list of two Report values. One is from CheckCopy::report with the two company names and the date range. The other is from runRecordReport with the first history record, the company name and session.dateFormat. The current layout puts the first call on the same line as the loop header and hangs every continuation argument far to the right. Both calls end up split over two lines each. That is probably not what the formatter produces under the line length the rest of the file seems to use, so running it would create noise in this spot.

I am only changing whitespace. The loop header stays on the first line, the braced list drops to the next line with a normal continuation indent, and each call fits on a single line. The calls, their arguments and the loop body stay the same, including ReportWindow, show and the qWaitForWindowExposed assertion. So what the test checks does not change, and no other code needs touching. The only check worth doing is that the test still builds and passes.